`expect message` in test scripts only checks a message box's text. Scripts cannot check the box's caption, so a wrong title goes unnoticed. It should be possible to assert the caption as well, optionally, written as caption= alongside the text.

Today ExpectMessage takes exactly one argument through NeedArgs and compares it with run.messageText. The transcript follower sees the caption on the opening `message "..."` line but throws it away, so there is nothing to check against. I'll store the caption in RunState. In FollowMessageBox the opening line is only treated as a caption when it also ends in a quote, and the caption is the part between the quotes. Callers that build RunState elsewhere probably need no change, because the new field defaults to empty.

For the argument form I'll parse with Options, allowing the key "caption", rather than adding a second positional argument. The caption stays optional and is named clearly. I still demand exactly one positional argument and raise a ScriptFault otherwise. The caption is compared only when a message box actually appeared. That avoids a second failure on top of "no message box". Tests should cover a matching caption, a mismatched caption, and an omitted caption.